Converting a ticket into an invoice still depends on the old ad-hoc result shapes from the store layer: a bespoke struct carrying an error string for the header, and a line result with a public ok flag and an error field. The store functions now report their failures as dv::Outcome, so the conversion has to follow that. The user should still see why saving the invoice header or one of its lines failed.

Today convertTicketToInvoice stores the invoice header through storeDocumentHeader, keeps the result as a StoreResult, and passes stored.error as the detail of "No se pudo guardar la factura". Each line goes through insertLine, which returns a LineResult; the code tests r.ok as a field and passes r.error on. The store layer is moving to dv::Outcome, so storeDocumentHeader now probably returns a dv::Outcome, and LineResult probably wraps one, exposing ok() and outcome(). Those old fields will no longer exist, and this file stops compiling. I need to check the store header to confirm the exact signatures.

An Outcome carries both a message and a detail, but the conversion's own failure has only one detail slot. Nesting outcomes or concatenating both strings would make the messages noisy. So I'll add a small helper, reasonOf, in the anonymous namespace. It prefers the store's detail and falls back to its message when the detail is empty, so the reason becomes blank only when the message is also empty. The user-facing messages keep their current text. A test should make storeDocumentHeader fail and check that the conversion fails with the header message and the store's reason as detail. It should cover both cases: a failure that has a detail, and one that has only a message. A failing insertLine should produce the line message in the same way.